The main window keeps its own copies of the calculator's warning table, warning text and CalculatingOK flag. Every calculation has to mirror them back, so two sources of truth can drift apart. The window's shared state should be reachable through a narrower host interface. The warnings and calculation status should be read straight from the window's Calculator, and the tests should check that state there.

At present, wMain declares WarningList, WarningText (a QStringList) and CalculatingOK as its own properties. MirrorCalculator copies them from Calculator.Warnings and Calculator.CalculatingOK after each run. The window's state is moving onto a host base, so the mirrored copies go away. Only ChartingOK stays a window property that follows the calculator, because the chart and menus can be told to draw without a calculation. Anything that read the window's copies now has to read window.Calculator.Warnings and Calculator.CalculatingOK. That includes this test file's stub override of Prefs_ReadFile, which logs the warning row count.

The calculator's WarningText is not a QStringList. The copy built a QStringList from its begin/end, so it is probably a std::vector of strings. The emptiness check in constructorMakesSharedRecords therefore becomes empty() instead of isEmpty(). This test should still pin down that a freshly built window has no calculation status and an empty warning table and text. It should also check that Prefs_ReadFile still sees the row count through the calculator. Other test files that read WarningList, such as the row-12 badge check and the count of 26 after startup, need the same redirection.